The app has no way to update itself. It should bring up its update framework when it launches, but it should not check for updates until the user asks. Tests also need a way to confirm that launch starts the updater without contacting the feed.

Today the QuellvistaApp start-up wires up display controllers, the pipeline monitor, dimming and so on, but nothing about updates. The platform services that tests replace through the simulated Mac cover panels, power, hot keys and notifications, with no update service. So there is nothing for the app to start and nothing a test can observe. I want the updater to be a platform service like the others: an Updater (plus the Bundle it probably reads its version from) in PlatformServices, with SimulatedMac owning simulated versions and exposing updater() and bundle(). The app then owns an AppUpdater, exposed to QML as a constant property, which starts the framework during start-up. It must not check on its own, because that would reach the network at every launch.

The test in this file checks three things. The simulated updater is not started before the app exists and is started after. The check count stays at 0. The app's AppUpdater reports it is not checking the feed and has an empty update-check message. This file gains the SimBundle include for the simulated pieces.